With "counted blemishes only" painting, the frame shown in the view and written with a saved result can still carry marks of blemishes that do not count. Today only the marks that exactly match an uncounted blemish are taken off. Any other mark stays on the frame, including marks that merely fail to match. The frame should instead be the original picture with only the counted blemishes' marks on it, painted exactly as the detector drew them. No counted mark may ever go missing, even when the picture itself has a pixel in the mark colour next to one.

Today `ClearUncountedMarks` works by subtraction. It builds a map keyed on colour and bounding box, holding the area of each uncounted blemish. It then walks the whole marked frame, flood-fills the 8-connected regions of each mark colour, and puts the unmarked pixels back only where a region's key and area match an entry. Everything else is left alone on purpose, so that nothing counted is ever cleared. The catch is that "everything else" includes uncounted marks that fail to match, for whatever reason. The frame can then show more than the counted marks, and the saved picture differs from the picture in places no counted blemish explains.

I want to flip it to addition. Start from `unmarked`, and bring back only the pixels that belong to counted blemishes. Anything that is not positively a counted mark then ends up as the picture's own bytes. Because of that I'm renaming the function to `KeepOnlyCountedMarks`: the old name describes the wrong contract. The two callers need the rename, the `InspectionStation::Save` path and `TForm2::FormCreate`. So do the header comment and the comment in `FormCreate` about why the unmarked frame is kept.

Finding a counted blemish's pixels needs care. Copying its whole bounding box would be wrong. A counted L-shaped blemish has a large box, and an uncounted dot can sit inside it, so the box would wrongly keep the dot. I'll write a helper, `RegionOf`. It scans the blemish's top row for a pixel of its mark colour and flood-fills 8-connected pixels of that colour. It notes when the fill touches a same-coloured pixel outside the box, and accepts the region only if the fill never left the box and its size equals `b.area`. The top row is enough as a starting point, since the region must reach it. The box check is sound because two regions of one colour never share a bounding box. The seen array only needs to cover the box.

The edge case is a picture pixel in the mark colour touching the blemish's marks. Then the fill escapes the box and no region is accepted. Dropping the marks there would lose a counted mark, which is the one outcome I must avoid. So the fallback keeps every pixel of the blemish's colour inside its box. That may keep an uncounted dot as well, and I accept that over losing a counted mark. The picture's own red pixel reappears anyway, because it comes from `unmarked`. I also need to take the kept pixels from the marked frame before restoring the unmarked bytes, probably by collecting them first. The `<map>` and `<tuple>` includes then go.

The unit test should check every pixel rather than compare whole buffers. I'll use an 8×6 frame with the red L at (1..4, 1) and (1, 2..4), and a red dot at (3, 3) inside its box. There are three cases. First, with the dot uncounted, it is cleared and the L stays. Second, with both counted, both stay. Third, with a picture pixel painted red at (5, 0) touching the L, the dot is kept through the fallback and (5, 0) stays red. Every pixel that should carry no mark must equal the unmarked bytes. The existing spot test only needs the new name.

I'll also add a main-window test for a save with detection off and counted painting. It uses a noisy picture with one spot. The count of pixels that differ from the original must equal the counted spot's area, and all of them must lie within 8 pixels of the centre. More than 50 blemishes should still be listed in the record, which shows that the noise is recorded but not painted.